The benchmark's printed figures say nothing about the XRF side of the program. Today we cannot tell how long importing an XRF table takes, how it compares with just reading or scanning the file, or how much memory an import holds at its peak. That matters because the curve table now refers to the imported fields instead of copying them. We also get no figure for saving the working file or for loading the six curve windows' values. I want the summary to report all of these: XRF import for both tab and comma tables, working-file save, and curve-value loading.

The benchmark's main() already handles one special child mode, --import-peak, which measures the radiograph import's peak memory in a separate process. After the google-benchmark run it prints figures and ratios from collector.seconds. None of these cover XRF. Other files now declare xrfImportPeakRatio, runXrfPeakChild and xrfTablePath, and they add BM_LoadCurveValues. I also expect BM_XrfImport, BM_XrfRead and BM_XrfScan to be registered with /1 and /0 arguments for the tab and comma forms, and BM_WorkingSave and BM_WorkingWriteFloor without arguments. The main file only needs to dispatch the new child mode and report the results.

For the child, I mirror the existing pattern. When argc is 3 and argv[1] is "--xrf-peak", I return runXrfPeakChild on the path. Peak RSS has to be measured in a fresh process, because the parent's high-water mark already includes everything the benchmarks allocated. That is why the ratio goes through a child rather than residentKb in-process. The ratio is (peak minus before) divided by the file's bytes, so it can be compared across machines.

For reporting, I loop over tabs true and false. The suffix is "_tab" or "_comma", and the benchmark argument is "1" or "0". The same flag builds the figure name and the collector key, so the two cannot drift apart. For each form I print the import and scan times, and the import time as a ratio to the read and scan floors. I also print a comment line with the table's size from QFileInfo, which is why that include is needed. This matters because comma and tab tables differ in bytes, so the peak ratio needs that context. The peak figure uses xrfTablePath, so the child reads the same file the benchmarks used. After the loop come working_save_ms, the save-versus-write-floor ratio, and load_curve_values_30000_ms. A check worth running is that every key looked up in collector.seconds matches a registered benchmark name exactly. A missing key would silently read as 0.